Clicking the track of a skinned scroll bar with the real mouse can leave the track looking pressed after the press is over. The same happens when the button is pressed on the track, dragged off the bar and released there. Once the pointer has left and the focus has moved to another control, the bar should look just like a newly made bar: normal when it is neither focused nor under the pointer, and hot while the pointer rests on the track. A stuck pressed look makes the bar seem to be still scrolling.

In TkScrollBar::WndProc the CM_MOUSELEAVE branch sets spBtn1 and spBtn2 back to 0, and also resets the slider unless its state is 2, the drag state. Clearing the "active" state of the track segments probably has to happen in this leave handling, not when the focus goes. That only works if the toolkit's idle step has seen the pointer enter before the press, so that a leave always follows. I want to state that dependency in a comment at the leave branch, because resetting on focus loss looks like the obvious alternative and would not match how a fresh bar looks. I still need to check whether the track parts are actually cleared on leave in both press paths.

The test should drive the real pointer, since synthetic messages would skip the idle step that reports the enter. It rests the pointer on the track at (10, 80) before pressing, so the enter is seen first, and then runs the press two ways. One is a plain click. The other presses, moves to (90, 150) and releases off the bar, because releasing away from the track is the likely way a stale active state gets missed.

After each press the test moves the pointer away and reads the real screen pixel at the track point. It expects the Bar2 colour to be the skin's hot colour while the bar still holds the focus. After a second button placed on the form takes the focus, it expects the normal colour. Resting on the track again should bring back hot, and leaving again should give normal. Each case gets a fresh form, so one press path cannot leave state behind for the other, and the form is brought to the front so the screen pixels belong to the bar.